After a scan, every file in the scan folder is handed on as a scanned page. That includes a page the scanner front end was still writing, files that are not pages of the batch at all, and a PDF the front end left unfinished when it failed. Pages from a scan the user cancelled are kept too. Only whole pages of the current batch should come back from a scan. A cancelled scan should return nothing, so broken or foreign files never reach the document.

At the end of Scan, result.Files is filled with FilesIn(folder), which lists everything in the folder. That is why leftovers get through. One is the page being written, which the front end probably keeps under a ".part" name until it renames it. Others are stray files such as a notes.png, and files of another format. This happens whether the run finished, failed or was cancelled. I want Scan to keep a file only if its name matches the batch pattern the arguments give scanimage. That means "scan", at least three digits, and the extension of the chosen format, falling back to pdf when Extension(format) is empty. I escape the extension in the expression and anchor both ends, so "scan003.png.part" and "notes.png" drop out by name alone. There is no need to guess at file contents for image formats.

PDF is different. The whole batch goes page by page into one file, so after a failed front end the file can be cut off. I check the tail for a trailer: read at most the last 1024 bytes, trim them, and require "%%EOF" at the end. A file that cannot be opened, or is shorter than five bytes, counts as not whole. The check only applies when the exit code is nonzero. After a clean exit the file was closed, and I don't want a slightly unusual trailer to lose a finished scan. I log the skipped PDF as a warning. On cancel I leave Files empty, even if some pages finished, since the user asked to stop.

The filter and PdfComplete both need declarations in the header, probably in a sanescan namespace, since the PDF check is defined after its caller and tests call both. The tests should cover a few things. The ".part" file and foreign files are excluded for both exit outcomes. A PDF with "%%EOF" is kept after a failure and a truncated one is dropped. The truncated one is still kept after a clean exit, and a missing file is not complete.